Computing a spectrogram should be usable from several threads at once, for example when a host renders several views in parallel. Today nothing confirms that concurrent calls give the same picture as a single call. When a file cannot be opened, the refusal message also reads libsndfile's process-wide last error, which another thread may be changing. Concurrent use should be dependable and its messages well-defined.

ComputeSpectrogram opens the file through OpenSoundFileForReading, and on failure it builds its refusal with sf_strerror(nullptr). With a null handle, libsndfile returns its process-wide last error. If another thread opens a file at the same moment, that text can belong to the other thread, and reading it while it is being written is a race. I am dropping the libsndfile text and giving a fixed reason instead: "it is missing or not a sound file." A per-handle error does not exist when there is no handle, so a fixed message is the only choice. I will add a comment there explaining why. The kUnreadableFile status stays the same. Any tests that match on the old message text probably need a look.

For the test, I write a two-channel WAV at 22050 Hz whose frequency rises over time, so every column differs. I compute it once alone, then from four threads sharing the same request, each writing its own result slot. Every thread must return kOk and a db vector exactly equal to the single-threaded one. Exact equality is right here, because each thread does the same deterministic arithmetic. This pins down that no shared state, such as FFT plans or scratch buffers, leaks between calls. The test needs the thread header.